The folder helpers (create a folder tree, check that a folder is missing or empty, list every regular file below a folder) exist twice, once in the POSIX platform code and once in the Windows code. The two copies are nearly identical and differ only in how a wide path becomes a standard-library path and back. This duplication invites drift between the platforms. I want one shared implementation of these helpers that behaves the same on both platforms.

The POSIX file and the Windows file each define createFolders, isMissingOrEmptyFolder and filesBelow with the same logic. They use error_code overloads, create_directories followed by an is_directory check, an exists/is_directory/is_empty test, and a recursive_directory_iterator that keeps regular files, makes them relative to the root and turns '/' into kPathSeparator. The only real difference is conversion. POSIX goes through nativePath(path) into std::filesystem::path and back with toWide(relative.string()). Windows builds the path straight from the wstring and reads it back with wstring(). Everything else is copied.

So I'll isolate that difference as two per-platform primitives: fileSystemPath, which turns a wstring into a std::filesystem::path, and fromFileSystemPath, which does the reverse. These go in the platform header next to fileNamesIgnoreCase, and the header then needs <filesystem>. The three folder helpers move into one new shared source written against those primitives, with their declarations kept where they are in the header. Templating or using #ifdefs inside a single file would also work, but the codebase already splits platform code by file, so a thin per-platform seam fits better. Both platform files then drop <filesystem> and <algorithm>, since std::replace now lives only in the shared file. The new source has to be added to the build for both platforms.

Behaviour should not change. The POSIX conversion still runs through nativePath and toWide. Error handling still swallows errors through error_code, and filesBelow stops on the first iteration error as before. Tests should check that filesBelow returns backslash-joined relative paths on POSIX for nested folders, that isMissingOrEmptyFolder is true for a missing path and false for a regular file, and that createFolders builds nested folders.